The capacity benchmark pits generating a year of daypart capacity for 500 slots against a hand-written baseline. That baseline runs one prepared insert per row. The generator itself sends rows to PostgreSQL in batches, so on PostgreSQL the baseline mostly measures per-statement round trips rather than the work both sides share. The reported ratio therefore flatters the generator. The baseline should write the same rows the way the generator does: batches of rows per execution on PostgreSQL, one row per execution on SQLite. The output line should say the baseline is batched on PostgreSQL.

Right now the baseline lambda in capacityBench opens a Transaction and prepares a single INSERT into s_Daypart_Length for the columns Daypart_ID, "date" and Length. It then executes that insert once for every slot from 1 to kSlots and every date in the running dates between kYearStart and kYearEnd. On SQLite that is a reasonable reference. On PostgreSQL each exec is a round trip, and the generator probably sends its rows 100 at a time, so the baseline pays a cost our side does not. The median ratio then mostly reflects that gap.

The other benchmarks (order save, user grants) are moving to a shared batch-insert helper in BenchBatch.h. I'll use it here too rather than hand-build a multi-row VALUES statement. The helper takes the table, the column list (with "date" still quoted) and a row count per execution, which is 100 here to match the generator. I assume it falls back to one row per execution on SQLite; that still needs a look in the helper. The loops keep the same values: the slot number, the date formatted as yyyyMMdd, and 30 + i % 10. I must call finish() before the commit so a partial last batch is flushed. 500 slots times a year of dates is always a multiple of 100. The helper presumably dies on a failed execution the same way die() did here, so errors still stop the run.

The header comment and the output text both need updating so readers know the baseline is batched on PostgreSQL but not on SQLite. The existing result check is the guard here. After the baseline runs, the row count and contents must equal the expected figure, which pins down that the final batch was written and no rows were duplicated.